The coffee walk's scripted scenarios do not cover a finger that goes down on Main while Main is still being pushed in, when input is suspended, and stays down past the end of that push. We need a reusable scenario for this, with the hold length as a parameter, so tests can check what a short hold and a long hold on Hot water each do once input resumes. The walk also never snaps the Processing screen, or Adjustment and Processing with German titles. Those frames should be captured so that gallery runs show them.

The script helpers here already include LongPressReleasedBeforeThePush, which covers a long press that ends before Main has come in. Nothing covers the opposite case, where the press starts during the push and is still down after it. That is where input resumes with a finger already on a beverage, and whether the widget treats that as a click or as a long click is not exercised. I want a helper shaped like the existing ones so a test can run it with different hold times and compare the calls and dialogs that result.

The timing follows the pattern of the other helper. It taps Beverage(8) to reach Payment of Hot water, presses BACK, waits 200 ms and releases BACK. Main then comes in between 200 and 700 ms after Back's press. Waiting 250 ms more puts the new press at 450 ms, which is inside that window. The finger stays down for uiHold ms and is then released, followed by one Script::STEP so the release is handled before the script ends. The hold has to last until Main has come in or later, and the comment should say so, because a shorter hold would turn this into the already covered case. I leave the hold length to the caller, so that one helper serves both a hold long enough for the long click and one lifted soon after the push. The test should pin down that the long hold opens Adjustment (SelectProduct(8) then UpdatePicture(adj)), that the short one opens Payment, and that in both cases the calls before that are the tap, BackFromPay and Main's redraw.

For the German frames, I would rather not add a separate German order. OrderAdjusted already walks Adjustment and Processing, so I give it an optional suffix. When the suffix is empty nothing is snapped, and the existing call sites keep working unchanged. When a suffix is given, Adjustment is snapped after the slider taps and before FORWARD, so the chosen value is visible. Processing is snapped right after FORWARD, before the 13000 ms wait that ends on Main.

The chocolate order is the one to switch. It is surrounded by a LANGUAGE tap, a 3000 ms wait and Expect("ChangeLang() ") on both sides, so everything after it, including the password and settings steps, still runs in the language it expects. The Expect inside OrderAdjusted does not change: switching language adds no calls inside the order. The price check of "2,60" and the stocks check stay as they are, and they should still hold in German. That is worth confirming on the first run.

The plain Processing frame comes from the loop over payment methods. I snap it only for the first method (i == 0), right after FORWARD, because one frame is enough and the later iterations would produce the same screen.